Today the desktop program only picks up its navigation data and SID/STAR files at startup. Anyone who wants to point it at a different data set has to quit and relaunch. I want a command on the File menu that lets the user choose new navigation data and SID/STAR locations. After they confirm, the program should reload everything with that data. The window should stay where it was, keep its size and keep its maximized state.

At present InitInstance does everything in one go. It creates the document and the main frame, attaches the frame to the services, loads the data, resets the document to an empty CCorvaneDoc, and finally shows the frame. Nothing can rebuild that state later. To reload, I split the creation and loading part into its own routine, CreateFrameAndLoad. InitInstance then just calls it and shows the frame, and a reload path can reuse it instead of copying the setup.

The menu action starts a dialog seeded with the working directory and the active view's current navDataPath and sidStarsPath. If the user accepts, the reload has to tear down the frame that owns the menu action that is still running. Destroying it synchronously from inside its own triggered handler would pull the object out from under the call stack. So I queue the reload with QMetaObject::invokeMethod and Qt::QueuedConnection. Teardown order matters too. I detach the services and reset the frame first, because the view and its selection sheet point into the document, and only then let CreateFrameAndLoad replace the document. documentPath_ is cleared because the old document is gone.

Before teardown I capture the frame's geometry and whether it is maximized. I restore the geometry only if it is valid, then show the frame maximized or normal to match. If loading fails, ReloadData returns false and no frame is shown. What that means for the running app still needs a look. A test should check that the frame comes back with the same geometry and maximized state, and that a cancelled dialog changes nothing.